The record of what the boot ROM has loaded is built from every SCI byte sent before the target leaves the ROM. That means bytes transmitted by the downloaded talker can end up in it, and ROM echoes can be lost. The record should contain exactly the bytes the boot ROM itself echoed since reset.

Right now Hc11Target::Note adds every output byte to m_loader as long as m_leftRom is false. That flag only tracks whether execution has moved on. It says nothing about who wrote SCDR. Once the bootloader jumps into the downloaded RAM code, that code can transmit before the flag flips, and those bytes get counted as echoes. The cleanest fix is to count at the source. In Machine::WriteReg, when SCDR is written, I can check whether the ROM is mapped (HPRIO_RBOOT) and whether the PC is at or above 0xBF00. That tells me the ROM is the writer. The counter has to be reset in Machine::Reset, and an accessor should expose it.

Note then keeps a byte only while m_loader.size() is below that count. This depends on the ROM's transmits coming out first, which is the ordering the new comment in Note claims. A test should check two things: that m_loader matches the downloaded bytes exactly even when the talker transmits right after the jump, and that the count starts again at zero after a reset.